A groin joined to a breakwater gets its full height once per step from whichever compartment's sweep reaches it first. That makes the result depend on the order of the compartment list. The full height should come from one chosen compartment, the nearest one that reaches the groin past the breakwater-line stop. Walk-plan replay checks must agree with that choice.

Today pastStop reads JGDONE(i) straight off KDGWK. Whichever compartment first reaches a joined groin past a line stop sees 0, resumes the sweep and gives the groin its full height. Every later one sees it done and zeroes both. So the order in which compartments are treated decides who supplies the height. I plan to record an owning compartment per groin wall (JGOWN), picked before the loop in diffractCompartments. A small helper, kdJoinedDone, reports the mark as done for any slot that is not the owner. Where the owner is 0 (a groin in between, or a left side starting beyond the right one), it keeps the old first-come behaviour.

looksHold replays a kept walk only if each looked-up groin still has the IGDB and JGDONE it recorded. Since pastStop now records kdJoinedDone for its slot, looksHold must compare against the same value. So it needs the slot, and kdPlanFor passes a.KTSLOT. Otherwise a non-owner would record 1 but be checked against the raw mark, and fail to replay while it is still 0. A test should reorder the compartment list and get identical heights, and check that plan replay still counts in PLANUSE.